While a picture is being drawn, the window can stop responding. A slow f(x,y), or a large grid, keeps the run busy for a long stretch between its chances to handle input, and the shaded and far-to-near drawing passes never give the user a chance at all. During that time the user cannot close the program. Some settings also lock the window for good or for minutes: a step too small to move the coordinate means the run never ends, and heavy whole powers make every point costly. Those runs should be refused up front, with a message that names the actual cause.

Today the run gives the host control only through ProcessMessages, and only once per row. FirstPass and Sample call it after each full row of cells. DrawInOrder repaints after every `columns` cells but never yields, so DrawShaded and DrawFlatFarToNear run straight through to the end. Pause sleeps without handling anything. A row can hold up to 500 cells, and f may be costly at each one. So the time between chances for input depends on f and on the grid, not on anything the host can bound. When the user closes the window mid-pass, nothing notices until the next row ends. In a drawing pass, nothing notices until the whole pass is done.

I don't want to call ProcessMessages per cell. It is the run's real yield: the test host counts it and stops on it, and a full event-loop pass per cell would slow drawing. Instead I'll give TRunHost a second, lighter hook, KeepAlive, which returns false when the program is ending. Its default returns true, so hosts that don't care are unaffected. The run calls it through a small StillWanted counter every 16 cells, which keeps the virtual call cheap. The GUI host keeps the clock and only handles input when enough time has passed, so the run doesn't need to know about time at all. After Pause, the run calls KeepAlive once more, so input that arrived during the pause is handled before sampling starts.

Stopping has to travel upward. DrawInOrder, DrawFlatFarToNear and DrawShaded become bool, with false meaning the program is ending. Body turns a false from DrawShaded into TRunOutcome::Stopped, and Sample returns Stopped from inside its cell loop. In FirstPass, I restructure the branch that stores cells for later or draws them now, so the StillWanted check runs on both paths. A stop breaks the inner loop, and the outer loop then breaks on either `failed` or `stopped`. An expression error still breaks before the check, so it keeps reporting ExpressionError. DrawShaded with no rows still counts as success. The counter lives on TRun and carries across passes, which is fine, because it only spaces out the calls.

The second half is refusal. PlanRun already refuses loops that would never end, but a single "never ends" message is misleading when the limits are in order and the count is positive, yet the step vanishes against a large coordinate. I'll pass plan.Refusal through ExplainEndlessLoop together with the texts and params, so it can become RunStepLostX or RunStepLostY. The typed-equal, reversed and negative-count cases should stay RunNeverEndsX as before.

If nothing is refused there, RefuseCostlyRun weighs the plan against EvaluationCost(program_) and can return RunTooSlow. That counts the multiplications of whole powers and factorials, so a chain like sin(x)^4096^4096^4096 over 500 segments is stopped before anything is drawn. The same function over 20 segments still draws. Either kind of refusal goes through the existing path: EndFirstPass, ShowError, return Refused. The message table needs the three new texts, and the cost function needs its own tests of the counts.

For tests, the recording host gets KeepAlive with a counter and a stopAfterKeepAlives limit, like the yield one. Tests should pin down several things. A stop through KeepAlive in each pass (the flat pass in both orders, sampling, and shaded drawing) should yield Stopped without finishing. The step-lost cases should name the right axis, while the old never-ends cases keep their message. The costly run should be refused with the RunTooSlow text, no repaints and a uniform picture, while the bearable ones should complete.